Every window class has to write its own HandleMessage override. That override takes a section argument which this layer always passes as 0, and each map must check it and refuse any other value. The boilerplate is repeated in every class, and the parameter carries no information.

I want message handling to need only the map itself. HandleMessage should take just the window, message, parameters and result. The rule for which dialog messages return their answer directly should live with the message-map code, so other code can use it too. Dialog and subclass dispatch must behave exactly as they do now.

Today both bound procedures call HandleMessage with a trailing 0 for section. BoundDialogProc then asks ReturnsResultDirectly, a helper in this file's anonymous namespace, what to do with the result. For WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_INITDIALOG, WM_QUERYDRAGICON and the seven WM_CTLCOLOR* messages, the handler's result is the procedure's return value. For anything else it returns TRUE, storing the result in DWLP_MSGRESULT only while dialog->hwnd still equals the window and IsWindow holds. BoundWindowProc passes unhandled messages to the previous procedure through CallWindowProcW. On WM_NCDESTROY it puts that procedure back only if ours was on top before and after handling.

Nothing in this layer ever passes a section other than 0. Every override therefore carries a dead parameter plus a check for it. The message-map header is gaining a generated HandleMessage, so the virtual in WindowBinding has to lose section to match. Once the signature changes, both calls here must drop the 0. Overrides are marked override, so any class still declaring the old signature fails to compile. That is what I want, because it surfaces every leftover hand-written handler.

I could keep section with a default argument of 0, which would leave the call sites untouched. But default arguments on virtual functions bind to the static type, and the parameter would stay meaningless. Removing it outright is cleaner.

ReturnsResultDirectly moves into the message-map code, declared in its header, so I include framework/message_map.h here. The local copy has to go, not just sit unused. An anonymous-namespace function and a namespace-scope declaration with the same signature make the unqualified call in BoundDialogProc ambiguous. The important edge case is the set of messages. The relocated definition must list exactly the twelve I listed above. Dropping one would send, say, a WM_CTLCOLORSTATIC brush into DWLP_MSGRESULT and return TRUE, leaving the control without its brush. Adding one would lose a result the dialog manager reads from DWLP_MSGRESULT. I still need to confirm the new definition matches line for line.

While I'm in this file I'll also join the wrapped calls, conditions and signatures onto single lines, to match the wider line width the rest of the framework is moving to. This is purely layout. The guards stay the same: the windowGone test in EndDispatch, the IsWindow check before SetWindowLongPtrA, and the three-part test before restoring the subclassed procedure. Beyond this file, every HandleMessage override needs converting, such as HyperlinkStatic and AboutDialog. So does anything else that called HandleMessage with a section argument, which still needs a search across the project.

Tests should check that a dialog's WM_CTLCOLOR* handler returns its brush as the procedure's result. A handled WM_NOTIFY, or another message not on the list, should leave its answer in DWLP_MSGRESULT with TRUE returned. When a handler destroys the dialog, nothing should be written to the dead handle. An unhandled message on a subclassed control should still reach the previous procedure. On WM_NCDESTROY the original procedure should come back only when ours was on top throughout. A reflected notification that a control's map ignores should still get default processing.